When the system refuses to create more threads, the per-pier pedestal calculation fails with a thread-creation error instead of producing results. A shortage of threads says nothing about the road or the piers. The calculation should still finish on whatever threads it got, including only the calling thread, and report only real per-pier failures.

forEachPier starts up to threads − 1 std::jthread helpers, each running work, and then runs work on the calling thread. If a std::jthread construction throws std::system_error partway through, the exception leaves the block. The helpers already started are joined as the vector is destroyed, but the calling thread never runs work, and the caller gets a system_error rather than pier results. Since work keeps taking the next untaken pier until none are left, any number of threads, even just the caller, covers every pier. So I only need to catch std::system_error around the loop that spawns helpers, keep the helpers that did start, and fall through to work(). A separate serial fallback would duplicate what work already does. Failure ordering stays the same: the first failing pier's exception is still rethrown from failure afterwards. I catch only system_error and let other exceptions from emplace_back propagate. I also update the comment to say that the threads which do exist do the work.

A test should check that results and the reported first failure match the serial order whatever the thread count, ideally with thread creation failing at the first helper and at a later one. Forcing that failure will probably need some hook or a resource limit.